When the instrument is plugged in but the user has no permission to open its USB device, the status line says "check connection". That sends users chasing cables instead of fixing access rights. The program should say plainly that permission is missing, and it should keep retrying as it does when the instrument is absent.

Today Exchange::Connect pauses for kConnectPause and calls link_.open(). Any nonzero result sets LinkStatus to StatusCheckConnection and returns. ComputeSyncView maps that status to the CheckConnection label and returns early. So every failure to open looks the same. The open call probably already tells failures apart, with 2 meaning access denied; I still need to confirm that code in the link layer. I'll keep the result of open, map 2 to a new status, and send every other nonzero value to StatusCheckConnection as before.

I add the status as a new code instead of rewording CheckConnection, because the missing-device message is still correct for other failures. The enum gets StatusNoPermission = 7, and the texts get a Russian/English NoPermission pair. In ComputeSyncView it returns early, just like CheckConnection, so the retry behaviour is unchanged. Tests should check that an open result of 2 gives the NoPermission label, and that 1 or any other nonzero value still gives CheckConnection.